Church databases made by the previous schema version use the old 3-byte utf8 character set and have no record of their schema version. Any text that needs 4 bytes, such as an emoji in a member's name, is rejected, and the app now refuses to sign into such a church until it is upgraded. Administrators need `ovelio-admin upgrade-church FLAG`, or `upgrade-church --all` for every church under the configured prefix. It must bring a church to the current schema without losing or changing any existing row, report the version it went from and to, and change nothing when run again. Unknown churches and malformed flags must be refused clearly.

The admin tool's tests cover `create-church`, `set-password` and the refusals for an unreachable server, a wrong account and a bad config. The tool itself only accepts those two commands. The shell now refuses a church whose version table is missing and tells the user to run `ovelio-admin upgrade-church FLAG`, so that command has to exist and be proven against a database that really is old.

A realistic old church cannot be faked by creating a current one and dropping `versao_schema`, which is the shortcut the shell test takes. That shortcut still leaves utf8mb4 tables behind, so it would never show that the upgrade converts character sets. Instead I build the database by hand with `CHARACTER SET utf8` and run a v1 schema fixture under tests/fixtures plus the normal seed script. Both go through `db::splitSqlScript` and `QFile`, which is why the test needs `db/sqlscript.h` and `<QFile>`. The path is built from `OVELIO_SOURCE_DIR`, and I still need to check that the admin test target defines it. Before upgrading, I assert two things: inserting an emoji throws `db::DbError`, and `churchdb::schemaVersion` reports 1. Together these show the starting state really is the old one.

Data preservation is the main worry, so the rows I insert are awkward on purpose. They include accented capitals, a doubled apostrophe, NULL city and birth date, a decimal amount, and a `dizimo` row pointing at a member. A snapshot lambda turns selected columns of `membros`, `dizimo` and `users` into pipe-joined strings, and the test compares snapshots before and after. After the first run I expect exit code 0, output containing "versão 1 -> " followed by `currentSchemaVersion`, and the stored version equal to `currentSchemaVersion`. I also query `information_schema.TABLES` for any table whose collation is not utf8mb4. Its failure message reads the first row, which is only evaluated when the check fails, so the row exists then. Finally, an emoji insert has to succeed and read back unchanged.

Idempotence is the second property. I take a fresh snapshot that includes the emoji row and run `upgrade-church --all`, which also exercises flag enumeration through `churchdb::churchFlags`. The output should say "<database>: versão N (já atualizada)", and the snapshot must not move. The last two checks are refusals through `expectOneLineRefusal`: "naoexiste" for a missing church, which probably surfaces as a `DbError` from `upgradeChurch`, and "a;b" for a bad flag.

On the tool side, `main` has to route `upgrade-church` before its generic `validFlag` check, because "--all" is not a valid flag. `upgradeChurches` therefore validates the flag itself unless it is "--all". It loads settings, prints warnings, connects, loops over the flags, and turns `SettingsError` and `DbError` into one-line failures, matching the other commands. Printing the "from" version per database is what makes the output assertions possible.

Writing the version during upgrade also touches `setVersion` in churchdb. The `versao_schema` table gets a primary key on `versao` when it is created. That breaks the schema test's rule that every primary key is an auto-increment column named first, so that test must exempt `versao_schema` rather than give the version table an artificial id.